Telling whether one spectrum bin stands far above or below another depends today on which quantity is shown. A fixed ratio means one thing for amplitudes, another for powers, and nothing sensible for levels in dB. Marking peaks and hiding noise phases need one measure that works the same for every quantity.

The plot now decides which phases are noise by comparing each bin with the strongest magnitude through FaintPhaseShare, a bare ratio of 1e-3. That ratio is applied to whatever values the series holds. For a power it stands for a different amplitude ratio than for an amplitude. For a level in dB, dividing values is meaningless. The peak marking I want, at most three peaks each 20 dB out of the local noise floor, has the same problem. So I want a way to turn any value of a SpectrumQuantity back into the amplitude it stands for. Thresholds then become plain amplitude ratios.

I could compare in dB through ToLevel instead. But ToLevel clamps to LevelFloor and handles the amplitude in counts in its own way, so ratios near the floor would be distorted. The new function returns the value itself for amplitudes and the root of a power. For a level it returns 10^(value/20), with Decibels() checked first. A level of -inf must give 0, which pow gives naturally. A power that is zero or negative must give 0 rather than NaN. Tests should pin down 20 dB giving 10, -inf giving 0, power 4 giving 2, a non-positive power giving 0, and amplitudes passing through unchanged. The drawing code then probably filters bins through a shown predicate instead of colouring them faint.